Files the image cache writes to disk take their permissions from the process umask. Under a permissive umask, cached pictures come out readable by other accounts on the machine. Each cached copy should be readable and writable by its owner only (mode 0600), whatever the umask is.

The disk write in ImageCache that storeImage schedules probably creates its file with default permissions. That leaves the final mode to the umask, so with a umask of 0 a cached image becomes world-readable. The fix is to give the mode explicitly at creation, 0600, rather than relying on the environment. Calling chmod after the write is the weaker choice, because the file is briefly exposed first. The atomic writer elsewhere in the project already takes a mode argument, and the cache's write path probably should go through it or pass 0600 the same way. The home tree from Paths is also meant to end up at 0700, so the folders stay private too.

The test sets umask(0), stores an image, waits for the disk writes, and restores the umask. It then stats defaultCachePathForKey and checks that st_mode & 07777 is exactly 0600, so no setuid or sticky bits slip through either.